When a group's slot photos are saved, the group's name should be used exactly as its file carries it, blanks included, while the position should be trimmed. The photo test currently expects the reverse. It should expect this rule so photos always land beside the right group.

The test slotPhotosAreJpegsOfTheirSize calls SalvaFotoRiquadri with a padded group name, " Gita Roma ", and a plain position, "2". It then checks that each slot's file is a JPEG of its picture's size. That pins down trimming of the group name, which is wrong here. The group's name is its file's name, and cutting its blanks could point the photos at a different group. The position is typed text, so stray blanks around it should not change where photos go.

I will swap the padding. The call will pass "Gita Roma" clean and " 2 " padded, with a short comment stating the rule. It must still return an empty string, and the per-slot path check should then resolve under position 2. SalvaFotoRiquadri probably needs a look to confirm it trims only the position. Loading through CaricaFotoRiquadri should build paths the same way.